Tests that need a ledger have no shared fake that behaves like the real SQLite-backed one. The shop status tests carry their own private ledger that discards everything stored and answers every query empty, so nothing a test writes can be read back. We want a common in-memory ledger in the shared test fakes that keeps what it is given, answers queries from that, and is used by the shop status tests. Then tests can exercise store-then-read paths without a real database.

The shared fake header already holds FakeEnv, and the shop status test file defines its own EmptyLedger. Every EmptyLedger method is a no-op or returns empty: groups and groupsOf return nothing, databaseIdentity is always nullopt, lastPass returns a default pass, store and recordPass drop their input, and markForRewrite returns 0. A test that stores groups or notes, or sets an identity, cannot observe any of it. The fix is a fake that actually retains state, placed in the shared header so other tests can use it. I will include the ledger header there and delete the local EmptyLedger.

I will name it MemoryLedger and key groups by the pair (orderNumber, groupIndex) in a std::map. Storing the same key again overwrites, and iteration order is deterministic. Notes are keyed by (orderNumber, topic), and the last value written wins. The identity is kept in an optional and the pass in a plain member, so reading back returns what was last recorded. groupsOf filters on the first half of the key. markForRewrite touches only groups in kRemoved, turns them into kToRewrite, and, when an order number is given, limits this to that order. It returns how many it changed. I am inferring that this matches the SQLite ledger's semantics and still need to check it against that code. The members stay public so tests can seed or inspect them directly.

The shop status fixture switches to MemoryLedger. Its tests seeded nothing, so a fresh instance should behave the same as EmptyLedger did. Tests should check that a stored group is returned by groups and groupsOf, and that rewriting the same key replaces it. They should also cover markForRewrite: it must skip groups that are not removed, honor the order filter, and return the count.